The installed-game test assumes the title screen follows straight after the first-run page's OK. The game now plays an opening before the title, so the scripted run no longer reaches the title, screenshot and quit. The script has to get past the opening.

Today the script for the run started from another folder goes: scene, a screenshot of the first-run page, click 0 for its OK, a short 200 ms wait, then scene, key S down and click 4 to quit. With an opening now between the first-run page and the title, that 200 ms wait lands inside the opening. The later scene query, key and click then hit the wrong screen, so the run no longer exercises the title and quit path this test is about.

I'll keep the same steps and insert a skip of the opening after the OK: wait 9500, then release the left button, then the existing 200 ms wait before asking for the scene. The opening probably only accepts a skip after some time, so I wait before releasing. The alternative is to wait out the whole opening, but its length is unclear, so skipping is the steadier choice. I'll update the comment so it lists the opening being skipped. The test should still confirm that the run finishes at the title and quits, and that it writes only under the XDG and home directories.